Relationship validation breaks when extension code calls back into a helper during a Validate. Attribute validation, geometry interfaces and RGIs can start another validation or switch to another feature on that same helper. When control comes back, the outer Validate is reading the wrong active feature. It should go on working with the feature it started with, so results and errors stay correct under re-entrant calls.

Today RelationshipHelperBase holds a single feature_ pointer. A Validate runs extension code, and that code can call back into the same helper. If it starts a nested Validate, or if an RGI reviews another feature, feature_ is left pointing at whatever the inner call set. The outer Validate reads feature_ again after the call returns, so it picks up the wrong one. I want each Validate to hold a scope. The scope records the feature_ on entry and counts active validations in a new validating_ counter. When a nested scope ends, it puts its recorded feature back. The outermost scope leaves feature_ alone, because a top-level Validate may legitimately change the feature and callers may rely on that. I considered restoring unconditionally, but it would change outer behaviour.

Each helper's Validate (Ownership, M2MOwnership, NodeOrdConnADO, NEConnectivity) needs the scope at its top. The per-call pointers memo_, run_ and validateRun_ should use scoped save and restore instead of being cleared to nullptr. RunRGIs needs to restore the helper's feature and walk a copy of its records. The service should pin its inputs. A test should have an extension re-enter Validate and check that the outer call's feature and errors stay intact.